The ui directory is one flat folder holding every window, drawing helper, keyboard handler, screen-reader piece and search aid, so it is hard to see what belongs together. It should be grouped into subfolders by role, with every include still resolving and the build unchanged.

This file drives rows of gestures: words of the form verbe:argument go in Geste(), and an unknown word or control throws Echec. It pulls in CurseurPlateau, FMarbello, Indice, MarqueGagnable, TravailleurRecherche and Vignette, all as flat "ui/X.h" paths. Once the headers move into aides, clavier, dessin, fenetres and lecteur, those paths stop resolving. The fix is to rewrite each include to its new folder, for example ui/aides/Indice.h, ui/clavier/CurseurPlateau.h, ui/dessin/Vignette.h and ui/fenetres/FMarbello.h. I keep the include block alphabetical by full path rather than adding a shim header or an extra include directory, because those would hide the new grouping. None of the gesture logic changes.

The same rewrite applies to every moved source, the bench files and anything else naming a ui header. The build file's source list probably needs the new paths too; I still have to check it. No new test is needed. A clean build plus the existing gesture and bench runs passing unchanged shows the move is purely mechanical.